The check that refuses a command-line argument which is not UTF-8, such as a Latin-1 file name, only finds the argument. Each program that uses it must compose and print the refusal itself. Every program of the suite should refuse such an argument with one consistent message under its own name, without repeating that text.

Today `argumentNotKept` returns the first argument that is not text in the system's encoding, with odd bytes shown as \xNN, or nothing. The caller, main for tv_grab_moravel, writes the whole sentence to stderr: the argument, that it is not UTF-8, and that nothing was written. It then returns UsageError. Any other entry point that needs the same check would have to copy that sentence. I could keep the optional and move the text into a message helper, but every caller would still need an if block to print it. I would rather let the function say it. It takes the program name and the error stream, prints the same message and flushes, and returns false. It returns true when every argument is kept.

Main then shrinks to a single condition that still returns UsageError. Nothing about which argument is reported changes: the scan starts at index 1 and stops at the first argument that fails. A test should give a Latin-1 byte in an argument and expect the exit code for a usage error. It should also expect the quoted argument with its \xNN escapes after the program's own name, and no output file left behind.